The row-size arithmetic for the filters breaks for very large widths. Rounding a pixel width up to bytes or to 64-pixel words is done in plain int, so a width close to INT_MAX overflows. When that happens the check in mfilter that bytesperline covers the row can pass when it should not, and the loader and writer get wrong row lengths. I want these sizes to be correct for every non-negative int width, and every place that computes the byte count should use the same rule.

Today `words_for` computes `(width + 63) / 64` and several places compute `(width + 7) / 8` directly: `load_document`, `store_document`, the `ByteRowPlane` constructor's `used_`, and the bytesperline guard in `CPenoDoc::mfilter`. All of these add to `width` in int. For a width within 63 (or 7) of INT_MAX the addition overflows. That is undefined behaviour, and in practice it usually wraps to a negative value. The quotient is then negative or zero, so `bpl < used` is false for any positive bpl and the guard in mfilter passes. The loader and writer then work with a nonsense `used`.

The rounded results always fit in int. Even INT_MAX rounds up to 2^28 bytes and 2^25 words, so I only need to widen the intermediate sum to long long and cast back, not change any types. I'll add a `used_bytes` helper next to `words_for` so the byte rule lives in one place. mfilter will call it as `qorfil::used_bytes` instead of repeating the expression. Both helpers keep returning 0 for width ≤ 0. `last_word_mask` only uses `width & 63`, so it is fine as it is. Other sums built from these counts, such as words times rows in allocations, probably deserve a look for the same overflow, and any other copy of `(width + 7) / 8` in the project should move to the helper.

A test should pin down that `used_bytes(INT_MAX)` is 268435456 and `words_for(INT_MAX)` is 33554432. Small widths should be unchanged: 1 → 1 byte and 1 word, 8 → 1 byte, 9 → 2 bytes, 64 → 1 word, 65 → 2 words. mfilter with a huge width and a small bpl should zero the output and return 0.